Our dialog windows can open narrower than their own title. A window manager then cuts the title short or elides it, for example "Heat Exchanger Parameters Setting" or "Factory Parameter Setting". The About window and the communication settings dialog do the same. Each dialog should be at least as wide as its title bar needs to show the whole title, with the icon and buttons beside it. This should hold whether the width comes from the design, the read defaults or a stored size. The parameter dialog tests currently expect exact design widths and need to allow for this.

Today the parameter dialog tests pin the heat exchanger dialog's width to the design value. That value is 299 plus however much the labels widened (`wider`, measured from Label1 against 166). The factory dialog TFrmSetRjh is pinned to the larger of its read default width and 282 plus `factoryWider`, and to 284 plus `factoryWider` once a stored Width of 566 is read. The close test resizes the dialog to 331 by 400 and expects exactly that size back after reopening. None of these expectations think about the title. A title drawn in the bold title-bar font can be wider than any of these numbers, depending on the font in use.

I'm making the dialogs respect a least width taken from the title. In the About window that least width comes from `TitleFitWidth`, and the communication dialog gets it through `FitLayoutToScreen`, which takes the title. The tests then have to follow. I don't want to hard-code a pixel figure for a title, because it depends on the application font. So the shared test helpers get `TitleBarWidth`: the bold `QApplication::font()` advance of the title plus `TitleBarAllowance`. That constant comes from the production fit header, so the test and the code agree on the icon-and-buttons margin. An alternative would be to read `minimumWidth()` everywhere. That would only restate what the code does, though, not check it against an independent measure of the title.

In the layout test, the first entry becomes the larger of the widened design width and the title width. Only the window's own width changes. The frame, group box, combo positions and button widths stay as they are, because only the window widens for its title. For TFrmSetRjh's language branch, the existing max of the read default and the wider layout gains the title width as a third term. The stored-size case becomes the max of 284 plus `factoryWider` and the title width, with height 317 unchanged.

The close-and-reopen test is different. I only need the size to round-trip, so there I take the larger of 331 and the dialog's `minimumWidth()`. I resize to that size and expect the same size back. Otherwise a resize to 331 below a title-driven minimum would be clamped, and the test would fail for a reason that has nothing to do with storing sizes.

The About test gets the same treatment: a width of 346 or the title's width, whichever is larger, with the height still 290. The tests should pin down three things. A window never ends up narrower than its title needs. Inner layout widths are not disturbed. Stored sizes still win wherever they are above that floor.